When the user manual can't be opened, the game always says the manual is missing. That is wrong when the PDF sits in its place and the real problem is that no program is available to show it, for example when no desktop opener is installed. The player is misled and has no way forward. In that case the game should say that no viewer was found and give the file's full path, so the player can open it by hand.

Right now OpenUserManual calls s_documentOpener. If that returns false, it logs that the manual "could not be opened" and shows the "User Manual Missing" dialog, or brings it to the front if it is already up. The opener's single false covers two cases: the file is absent, or it is present and nothing can display it. I want to tell these apart after the fact rather than change the opener's contract, because tests swap in their own openers through SetDocumentOpener. So the platform layer gets two helpers. BundleResourcePath builds the working-directory path, which OpenBundleResource already computes and can now share. BundleResourceExists stats that path and requires a regular file. If the file doesn't exist, I keep today's behaviour exactly.

If it exists, I log the path and open a separate window, USER_MANUAL_NO_VIEWER. Its text comes from the new phrase dialog_manual_no_viewer, with the path substituted through ReplaceStringFlag('P', ...) into a 1024-byte buffer, so the phrase needs that flag. As with the missing case, a repeat click brings the existing window forward instead of stacking a second one. The function still returns false, which matters to callers that leave full screen only on success. A test should run with an empty PATH. With no file it should show only the missing dialog. After writing the file, two clicks should give one no-viewer window, and its message should contain the real path.